Saving files atomically is done by hand in many places, and each copy handles failures differently. The error messages are inconsistent, and some fall back to a vague reason. Every place that replaces a file should behave the same: keep the old file intact on failure and report the system's real reason.

In this file, writeFileSafely opens a QSaveFile, writes the bytes, and commits. On any failure it copies file.errorString() into *error. The same open/write/commit pattern appears in several other places, such as the absent-student export, the template store and complement, image replacement, and page writing. Each copy differs slightly. Some call setDirectWriteFallback(false) and some do not. Some cancel explicitly. pagefile had its own writeFailureReason helper, because a plain errorString can come back as "Unknown error" when the real cause is something like ENOSPC. I am moving this logic into one shared SavedFile helper. For whole-buffer writes it offers replace(path, bytes, error). Writers that stream through QImageWriter get open/cancel/commit.

This file becomes a one-line delegation, and the QSaveFile include goes away. I should still check whether SavedFile::replace expects a non-null error pointer. Here error is dereferenced on failure without a null check, so passing it through is fine. A test should confirm that a failed write leaves the original file untouched and returns a meaningful reason. The reason should not be an empty string or "Unknown error".